A camera switch-on queued behind an in-flight transition can still open the device after a later switch-off or the runtime stop has already been accepted. The camera then ends up on against the caller's latest wish, or during shutdown. Also, a failed runtime start wrongly resets the accepted camera state even when a newer switch was accepted meanwhile. Overtaken switch-ons should end cancelled without touching the device.

Today `apply_enabled_in_order` takes `transition_lock` and checks only for a recorded fault before calling `start_session` or the stop path. A switch-on that waited on the lock therefore opens the device even if, while it waited, a switch-off flipped `accepted_enabled` back to false or `stopping` was set. Neither the switch-off nor the stop found a device start to abort, so nothing stops the stale switch-on. I plan to add a check right after the lock is taken and after the fault check. If the call is a switch-on and either `stopping` is set or `accepted_enabled` is no longer true, it throws `aio::Cancelled`. Cancelled fits better than a fatal MediaError: the request was superseded, and nothing in the keeper failed. The header contract for `set_enabled` needs to say this.

The second problem is in `start_runtime`. After a failed `run_transition` it clears `accepted_enabled` unconditionally, which wipes out a switch accepted during that transition. I plan to capture `accepted_request_id` before the transition and clear the flag only if the id is unchanged. The public `accepted_enabled()` accessor is removed, along with its documentation. Its old promise ("off again after failed or aborted start") no longer holds unconditionally, so `start_runtime`'s comment will describe the rule instead. Tests should pin that a queued on followed by an off, or by a stop, ends cancelled with no device open. They should also pin that a failing runtime start keeps a switch accepted during it.